The electricity simulations cover the RC, RL and RLC switching windows. They have no test for the resonance window of a driven series RLC circuit. That window shows the resonance curve Uc/U over the driving angular frequency, with a circuit sketch and phasors. I want the test suite to open this window like the others and check two things. First, its physics: the natural angular frequency, the damping, the voltage ratio, and the peak sitting slightly below ω0. Second, its visible readouts and how they react to the frequency slider. Without this, a regression in the formulas or the labels goes unnoticed.

The test class already opens Form73, Form74 and Form76 through Open(). It deletes them in cleanup and then flushes deferred deletes. Each window gets a slot that checks the formulas through ResultText plus label texts and globals. The resonance window, TForm75, is not covered yet. So I include its header, add Form75 to the cleanup deletions, and write a resonance slot in the same style.

For the physics I pick R 3 Ω, L 2 mH and C 50 µF. Resonance::Omega0(2, 50) should format as 3162.3, and divided by 2π as 503.3 Hz. Resonance::Delta(3, 2) should be exactly 750. The ratio at ω0 is ω0/2δ, which formats as 2.108 to three digits. Checking only the value at ω0 would miss an error in where the curve peaks. So I also compute the peak at √(ω0² − 2δ²). I then assert that the curve is strictly lower at 50 1/s either side of the peak and at ω0 itself. This pins down both the location of the maximum and that it is a maximum.

For the window I check the title "Resonance" and HelpContext 7900. At the default slider settings I expect these label texts: Label32 reads "3162.3 1/s", Label38 reads "3.00", Label53 reads "13.33" and Label40 reads "1.24". The global ResonanceOmega should start at 1500. Then I move ScrollBar4 to 3162. Label40 should update to "2.11", matching the 2.108 found above. ResonanceOmega should follow to 3162. That shows the slider drives both the readout and the stored working point.

Finally I check that LastDrawError() is empty. The new scene blocks in the scene file are part of what the test should exercise: the resonance curve, the driven-circuit sketch, and the phasors with the extra PhasorLead on the coil and capacitor arrows. A failed paint there should show up as a test failure, not only as a blank window.